The command line is mishandled in several ways. Qt's own options, such as -platform or -style, written alongside --check are refused or misread, although the window accepts them. File names whose bytes are not valid UTF-8 do not reach the file system as given, and messages print names raw. In check mode, one missing FILE refuses the whole run instead of being reported on its own line while the others are judged. The --tolerance help text also does not describe what is actually measured. All of this should work consistently, whatever the names or options.

Today `NeedsWindow` scans argv before any application exists. It reads each argument as Latin-1 and looks for --check, --help or --version, skipping the values of options that take one. Whichever application it picks then parses `QCoreApplication::arguments()`. This has two problems. When the window is chosen, QApplication has already removed Qt's options, so the parse is clean. When the check mode is chosen, a plain QCoreApplication removes nothing, so "-platform offscreen" reaches our parser as an unknown option, or as a run of single-letter flags. File names also come through Qt's decoding of argv, and QFileInfo then checks them. A name that is not valid UTF-8 may not survive that round trip.

I will reverse the order. The command line is always parsed first, inside a QCoreApplication. Only if the result is OpenWindow does main build the QApplication, which then takes its own options from the same argc and argv. For that to work, the parser has to pass over Qt's window-system options itself. I will register them as hidden options, with a value or without one as appropriate. I will also switch the parser to `ParseAsLongOptions`, because Qt documents these options with one dash, and "-platform" must mean the platform option, not -p -l -a. This removes the need for a separate pre-scan, so `NeedsWindow` and its `Names` helper go away. I would rather do this than keep patching the pre-scan, because a single parser cannot disagree with itself about which argument is a value.

The arguments come from `CommandLineArguments`. On Unix it builds each argument with `NameFromBytes`, so bytes that are not UTF-8 are kept. On Windows the system's wide command line already holds the true names, so it returns `QCoreApplication::arguments()`. From there, every file-system question goes through std::filesystem via `ToPath`/`FromPath` instead of QFileInfo. That covers existence, the absolute path (lexically normalised, and falling back to the name as given if that fails) and whether two names are one file. Every name that appears in a message is passed through `ShownName`, so odd bytes and control characters are escaped rather than printed raw.

The existence check changes too. The window opens exactly one FILE, so it still refuses a missing one before anything runs, and it makes the name absolute. The check mode stops refusing upfront; the missing file should be reported on its own line among the others. The header comment has to say this, and probably the check runner needs a look to make sure it reports that line.

For --picture, `IsSameFile` is replaced by two tests. The first compares absolute names, which catches a picture path that does not exist yet. The second uses `std::filesystem::equivalent`, which catches links and hard links to an existing input; it reports an error, and so false, when either name is missing. The --tolerance help text is rewritten to describe the actual bound, a relative tolerance plus `AllowedUnits` units in the last place, and to say which height is meant for the tower and which for the island.

Tests should pin down several things. --check with a missing FILE and an existing one should give an error line for the first and a verdict for the second. A non-UTF-8 file name should work and be shown escaped in messages. In check mode, -platform with a value and --platform should both be accepted. A missing FILE in window mode should still be refused. The existing check-mode rows whose verdicts depend on the tolerance wording need rechecking against the new meaning. main, the header comments and any code that still calls `NeedsWindow` must change along with this.